In the host-habit test, every case that gets a picture back judges it the same way. It fetches what the host would show, frees the blocks, compares the result against the expected picture, and writes the same "the picture shown is wrong" message. This sits copied out at four call sites, each with its own ternary. That is noisy, and the sites can easily drift apart. I want a single helper that decides whether the shown picture is wrong and gives the failure text, or empty when correct. The tests must still free both blocks, and what they check must not change.

Today `shown_and_freed` takes the info and bits handles, a by-handle flag and a copy-size-image flag. It reads the header and rows, either through `through_handle` or through `LocalLock`. It builds the shown bytes with `dib_shown`, where the copy bound is `biSizeImage` when copy_size_image is set and SIZE_MAX otherwise. It then frees bits and info and returns the bytes. Every caller in `ShowWhatTheHostExpects` compares the result with `picture` and turns it into either an empty string or "the picture shown is wrong". That covers the memory case inside the loop, the file case, the by-handle case and the graphics-library case.

The comparison and the message really belong with the function that produces the bytes. The callers only care about the verdict to put in `got.wrong`. So I turn the function into `judge_shown`. It takes the expected bytes as an extra const reference and returns a std::string: empty on a match, the existing message otherwise. I change its leading comment so it says the function returns what the host would get wrong. I could have kept the byte-returning function and wrapped it, but no caller uses the raw bytes. Keeping both would just leave two names for one job.

The order inside must not change. The shown bytes are copied out first, then both blocks are freed with `LocalFree`, and only then does the function return the verdict. The comparison is done on the copy, so freeing before comparing is fine. The flags go through exactly as before: (0,1) in the memory loop, (0,0) for the file and graphics cases, (1,0) for the by-handle case. The file case's else branch, "a block is left after the failure", does not go through the helper and stays as it is. The same goes for the `continue` when the result is not RESULT_OK in the loop.

Whatever sits between the rows being read and the frees, around line 100 of the file, I leave alone. Since `picture` is passed by const reference, no copy is added. I should grep for any other user of `shown_and_freed` in this file and rename it. The function probably lives only here, but it is worth a check.

The test stays the same parameterised `HostHabits` suite. Each habit should still pass or fail on the same inputs with the same message. A wrong picture in any of the four cases should still report "the picture shown is wrong", and the blocks should still be freed whether or not the picture matches.